The idle-loop benchmarks compare the engine's renderer against bare GL and renderer loops, but the bare GL loop does not get a fair comparison. It draws its picture flipped and uploads it into a sized RGBA8 texture. Under the X server's software rasteriser, either of these pushes Mesa off its fast copy path, so the bare loop pays extra for work the engine avoids. The bare loop should draw its picture the way the engine draws its own, so the measured fps reflect the cost of the loop. The header comment should also describe how the engine presents on X.

The bare GL loop currently maps each vertex to a position with y flipped (1.0 - uv.y * 2.0), so the picture's top row lands at the top of the window. GL keeps rows bottom-up, so this means the rasteriser draws flipped. The texture is created with internal format GL_RGBA8 from data given as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. With a sized RGBA8 format the pixels are probably stored reordered to R, G, B, A. From the behaviour I expect, both the flip and the reorder take Mesa's software rasteriser off its fast path for the copy, at roughly twice the cost. The engine draws unflipped from a back buffer that keeps B, G, R, A, so right now the bare loop is slower for reasons that have nothing to do with the loop.

The fix is to stop flipping: position becomes uv * 2.0 - 1.0 in both axes, and the texture uses the unsized GL_RGBA format so it keeps the incoming BGRA order. The picture is noise, so it does not matter to anyone looking which way up it shows. I prefer this to flipping the data on upload, which would add work and would not match the engine. I am not changing the filter choice (linear for full screen, nearest otherwise) or the max level. I will explain both choices in comments next to the shader and the texture call, so no one "fixes" them back later.

The file's header comment says the engine presents only frames that differ. I will extend it: on the X server, where the rasteriser can copy areas of the back buffer to the window, the engine draws and copies only the changed areas instead of swapping the whole. That behaviour probably lives in code changed elsewhere and still needs a check. To test, I will run the bare GL benchmark and confirm its fps goes up while the picture still renders.